Batch file jobs (upload, download, erase) read their items straight from the window's panes while they run. This means they can't run without a pane, are hard to test headlessly, and depend on pane state that can change while a dialog is open. The jobs should take an explicit list of items and run from that. The panes' selections should still visibly follow the progress of the batch.

Today PrepareNextUpload finds the next file with FirstSelected on s.Source, deselects it and reads its ItemPath. When it has to retry after erasing the phone's copy, it calls SelectAgain to re-select that path. The download path similarly counts PhonePane->SelCount. So the pane is the queue. I want the session to hold a work list instead, a deque of phone names and one of local paths, filled once by the click handlers. The batch pulls from it with TakeLocalPath or TakePhoneName and returns an undone item with a give-back call, which pushes to the front so that item comes next again.

To keep the visible behaviour, the list carries onTaken and onGivenBack callbacks that the pane-building helpers use to deselect or reselect by caption or path. EndWork has to run from EndBatch. It moves onEnded out before resetting Work, so the callback can safely start something new. Tests should check the order items are taken in, that a given-back item comes next, that the callbacks fire, and that onEnded fires exactly once with an empty list afterwards.